Every custom widget that exposes accessibility info carries the same hand-written factory boilerplate: a class-name check, a cast, and a run-once install guard. This is duplicated in the segment display and the lamp code, and any new widget will copy it again. The registration logic should live in one place, so that each widget only declares what is specific to it.

Today the segment display file defines an anonymous-namespace function, segmentDisplayFactory, for installSegmentDisplayAccessible to install. It compares the class name against "SegmentDisplay", checks that the object exists and isWidgetType, and returns a new SegmentDisplayAccessible. A static lambda ensures QAccessible::installFactory runs only once. The lamp file repeats the same pattern with "Lamp". The only real differences between the two are the string and the accessible type, so I'll factor that into a template in a shared header, accessiblefactory.h. Each accessible class then declares a static kClassName, and the install function becomes a single call, accessible::install<SegmentDisplayAccessible>().

The template has to keep the current behaviour exactly. That means the exact class-name match, the null check, the widget-type check, and installing the factory once per type even when install is called repeatedly. I'm giving the template a static per instantiation rather than one shared flag, so installing the lamp doesn't block the segment display. Tests should check that calling install twice doesn't register the factory twice. They should also check that a SegmentDisplay and a Lamp each still get their own accessible interface, and that other class names still get nullptr.